Titles and descriptions, of applications and of separators, go into the project file and the install script without any check. A Polish title, an emoji or a stray escape character gets written anyway. Refusals of file names also put the raw name into the box, so a carriage return or a right-to-left override garbles the message. The refusal for the disc image wrongly says it "cannot be written" when the image is only read. I want every build step and SAVE to refuse such texts before touching anything. The box should name the first character that cannot be held, while line breaks still pass.

Today the check before a build or a save only looks at names. `unwritable_name(const Project&)` walks the entries, skips separators, and tests the full path, the application folder, the start file and each file to copy. `refuse_unwritable` then puts up "The name "…" cannot be written: it has characters outside Windows-1252 or control characters." with the name exactly as it came in. Titles and descriptions are never looked at. So "Gra Łódź 🎮 アプリ" or "\x1b[2JSnake" reaches the project file and the install script. A name holding CR, DEL, a C1 control or U+202E is echoed raw into the box, where it breaks the line or reverses the text. The homebrew-pen step reuses the same wording for an image it reads.

The fix needs a per-character test for texts: `unwritable_character` walks the text one UTF-8 character at a time and returns the first one without a Windows form. It has to let CR and LF through. Descriptions legitimately hold line breaks, and a hand-edited project file can carry a lone CR in a title. The install script already takes each text only up to its first break. The parser test should confirm that "Demo\r_TITLE Injected" reads back as just "Demo" and the description as "Plays". I could have reused `unwritable_name` for texts, but its message talks about names and gives no hint which character is at fault. A title is long enough that the user needs to be told.

So the box names the character. If `shown_text` leaves it as itself, the box quotes it ("Ł", "ż", "🎮"). Otherwise it gives the code point as U+XXXX, since quoting would only show "?". It says "is a control character" when `holds_control_character` holds, else "is outside Windows-1252". That makes ESC, DEL and U+0085 control characters, and U+202E outside the code page. The surrounding text goes through `shown_text` too, so "Eat\r\n🎮" appears as "Eat??🎮". Name refusals switch to `shown_text` the same way, and the image step says "cannot be read". Checking per entry, title before description and both before the names, keeps the first fault the one reported. Separators are checked for title and description but still skip the name checks. A separator's title is refused in its stored form, "|SEP| Narzędzia".

Edge cases I want covered are a bad character on a second line, a C1 control that sits inside a string literal next to digits, and DEL. There is also the emoji, which is shown but refused, and U+202E, which has no code-page form at all. I also need to confirm that plain code-page letters outside ASCII still pass, because the existing Frühling/Café test depends on that.

Beyond the core check, the editor's ADD and SAVE must refuse the same texts after their existing three checks, keep what was typed and leave the table alone. The list controls should stop offering names with C0, DEL or C1 controls. The message-box rendering test gains a title refusal, and the install-script parser test gains builder output with line breaks.

In this test file, each name gets a "shown" form next to its text, and the name test expects the refusal built from that and the read/written wording per step. A new parameterised suite crosses MakeBin, MakePen and Save with each text case. It asserts exactly one critical "Error" box with the exact text, no process started and no window events for the builds, and both drives unchanged. A line-break test builds to pen and expects "PEN CREATED" with the usual small install script. It then saves and decodes the records, expecting them equal to the entries kept whole.